The PDF viewer's outline pane has three problems. A document whose outline holds hundreds of entries with very long titles can freeze the window for minutes while it opens. Choosing an entry only goes to the top of its page, even when the entry points further down. The pane also never shows which section is being read.

Large outlines should open quickly, with long titles cut short. Choosing an entry should land on its exact point. As the reader scrolls or changes page, the pane should highlight the current section without opening any collapsed branches.

Right now `OutlinePane` does three things. It sets its single column to `ResizeToContents` with no stretch. It creates each item directly in the view, using `new QTreeWidgetItem(this)` or a parent item, and stores only the page number under `kPageRole`. At the end it calls `expandAll()`. When an item is clicked or activated, `choose` emits `pageChosen(page)` for any page that is not negative. The viewer wires that signal to `PageView::goToPage`, so an entry's target point within its page is thrown away. Nothing in the pane keeps the entries themselves, so there is no way to find the section that contains the current position.

The freeze comes from three sources. `ResizeToContents` measures every title, the view is told about each item one at a time, and `expandAll()` forces layout of every row. With megabyte titles that work runs into minutes. I don't want to drop full expansion and content-sized width for ordinary documents, because they read better that way. Instead I'll set a limit: at most 1000 entries and at most 50000 title characters in total. Within it, the pane behaves as before. Above it, the column uses `Stretch` so it takes the pane's width and long titles are elided, and only the top level is opened with `expandToDepth(0)`. I'll also build the tree apart from the view, collect the top-level items in a list, and hand them over with a single `addTopLevelItems`. That helps every size of outline, not only large ones. The resize mode has to be chosen in `setEntries` for each document, so the two header calls in the constructor go.

To land on an entry's point, the pane keeps a copy of the entries. Each item's data holds the entry's index rather than its page, and the pane emits `entryChosen` with the whole `OutlineEntry`. The viewer then calls its own `jumpTo(page, target)`. I could pack the point into another data role, but marking the current section needs the entry list anyway. `choose` still ignores entries with a negative page, and it also checks that the index is in range.

For marking, `markSectionAt(page, point)` picks the entry whose start is latest in reading order while not being past the given position. A start is compared as a (page, y) pair. A target whose y is NaN counts as the top of its page, so an entry without a point still takes part. Ties go to the later entry, because I compare with `>=`, and that favours the deeper or later item at the same spot. Entries with a negative page are skipped. If the chosen item lies inside a collapsed branch, I walk up its ancestors and mark the outermost closed one instead, since marking must never open anything. If the item equals `currentItem()` I return early, which avoids scrolling again on every scroll-bar tick. Otherwise I set it and scroll to it. With no match the selection is cleared. The search is linear in the number of entries. That is probably fine per scroll event, but I'll keep an eye on it for big outlines.

Outside this file, the header needs the new signal and slot, `m_entries` and `m_items`, plus `<cmath>` here for `std::isnan`. In the viewer, `pageChosen` is replaced by `entryChosen`. The viewer also calls the marking from scroll-bar changes, page changes, opening and reloading. Which point it passes in, such as some fraction down the visible area, is the viewer's decision and still needs a look.

Tests should pin down several things. The first entry is marked on open. Moving to a page marks the deepest section started on it, and the top of a page stays above a section that starts lower down. Activating an entry with a point scrolls that point to the top and marks that entry. A hostile outline of a hundred top-level entries with megabyte titles must open with every top-level entry expanded and deeper branches left closed. It must also open in reasonable time.